When a table that a cached prepared query reads changes shape between runs, the query results go wrong. If two columns swap places, rows come back under each other's column names, so callers read values from the wrong field without any error. If the number of columns changes, the query fails outright, although running it again would work. A query that is still cached should return the columns the table has at that moment, each under its own name. It should keep working after a schema change without the caller having to retry or reconnect.

Today `TMyConnection::Executar` gets the statement from `Preparar(sql)`, which probably caches statements in `FComandos` by SQL text. It binds the parameters, executes, stores the result, and takes the fields from `mariadb_stmt_fetch_fields`. `LigacaoServe` checks only the column count, the types and the text buffer widths. When that check fails, `LigarResultado` rebinds and also refills `comando.Nomes` from those same fields, and `r.Colunas` is copied from `comando.Nomes`. So the column names always come from the statement's own field array.

The cause of the misnamed columns is that this array keeps the names from the original prepare. When a table changes, the server re-prepares the statement by itself. If columns have only traded places and have the same types, the types still match, `LigacaoServe` accepts the old binding, and the old names stay attached to the new positions. The values are read in the new order but labelled with the old names. The metadata that actually describes this execution sits on the connection, in `mysql->fields`. I plan to read the names from there just after execute and before `mysql_stmt_store_result`. I'll do that in a small helper that takes the MYSQL handle, the statement and the count. It uses `mysql->fields` only when it is non-null and `field_count` equals the statement's count; otherwise it falls back to the statement's fields, and it maps a null name to an empty string.

`LigacaoServe` then also takes the names that are bound and the names from this execution, and it fails when they differ. A reorder with matching types therefore forces a rebind, and `comando->Nomes` is replaced with the fresh names at that point. `LigarResultado` no longer deals with names. I considered just overwriting `r.Colunas` with the fresh names every time and leaving the binding alone. That would label the columns correctly, but the bound types and buffers could still belong to the old order, so comparing the names and rebinding is the safer route.

The second failure is a changed column count. There, `mysql_stmt_execute` fails with `CR_NEW_STMT_METADATA`. For that one error code I'll drop the cached entry from `FComandos`, prepare again, rebind the parameters and execute once more. Any other error still goes to `FalhaComando`. Running it twice is harmless, because this error only arises for a statement that returns a result set, so nothing has been written. The retry happens only once; if the second execute fails, it reports normally. Because erasing the entry invalidates the reference that `Preparar` returned, `comando` has to become a pointer that is reassigned. I still need to check that erasing a `TComando` closes its statement, so the old one isn't leaked.

Other cases: a statement with no result set still returns affected rows before any names are read, so it never touches the connection metadata. When nothing changed, the names are equal and the binding is reused as before. The text buffer width check is unchanged.

Tests should run a cached SELECT, then swap two columns of the same type with an ALTER, and check that each value comes back under its correct name. They should also add or drop a column between runs and check that the second run succeeds and returns the new columns with the right values. A run with no schema change should keep returning the same names and rows, and a real execution error should still be reported.